Several test files each carry their own copies of the same helpers: reading a file, picking a free loopback port, finding a file in the home folder, copying an example project, and loading a project onto the harness panel. The live scenario test also writes its own comm.def by hand instead of using the shipped sample. I want these shared in the engine test harness. A channel test should then be able to run the two example projects against each other over the home folder's own comm.def, and stop and free a project reliably even when the test fails partway.

At present the harness's `project_run` constructor loads its project inline: it calls `API_load_project_file_head` and `API_load_project_file_content`, returns early on a non-zero result, and otherwise points both `API_set_panel_h` and `XAPI_set_panel_handle` at the harness panel. The home test keeps its own `home`, `read_file` and `copy_example`, and the live scenario test has its own `free_port` and `read_file`. That test also builds a comm.def by hand with both channels on one port and short timers. Moving the example-pair run into the channel tests would make a third copy of all of this, so I am putting these helpers in the harness, declared in its header.

I want the comm setup to start from the shipped comm.def rather than a text written inside the test. That way the sample file itself gets exercised, with channel 1 active and channel 2 passive on loopback. It only has to move to a free port and get short timers. For that I edit "KEY = value" lines in place. A line matches when its first non-blank text is the key and only blanks stand between the key and '='. Because of that last check, a key like T3 cannot match a longer key that merely starts with it. Every matching line is changed, which is what I need: PORT must change in both channel sections so the two still meet. I keep a trailing CR if the line had one, since the shipped files may have CR LF ends. I then write the result as comm.def in the scratch folder, call `XAPI_setup_comm_driver` on it and `API_set_max_msg_size(TVX_get_max_msg_size())` as the old code did, and return the driver's result. T3 is a parameter; the scenario test passes 2, the value it used before. T5, T6, T7 and T8 get 1, 10, 50 and 5, the same values the hand-written file had.

`free_port` opens a listener on port 0, reads the port it got and closes it again. In principle another process could take that port before the driver binds it. That race already existed in the old copy, and I accept it for loopback tests.

`copy_example` now copies only .prj, .msg and .pro files. If someone runs an example from the home folder itself, it leaves compiled messages and reports there, and the old copy-everything loop would carry those stale files into the scratch folder.

For cleanup I add a small non-copyable `loaded_project` holding the panel, the project number and whether loading worked. Its destructor does nothing if `prj_tab[prj]` is empty. Otherwise it asks the project to stop with `XAPI_exec(prj, 4)`. If that succeeds, or an end thread is still alive, it waits up to 10000 ms and then calls `API_free_project`. The wait counts WM_EXEC_END notices for that project, whose number is in wparam, and also requires `XAPI_get_thid_end` to report no end thread. The target count, (current / 2 + 1) * 2, probably assumes the notices come in pairs per run, so it waits for the next pair. I should check that assumption against the exec code before relying on it. `project_run` then loads through the same helper, so both load paths behave the same.

Outside the harness, the home test drops its copies and uses `home_file`. The scenario test calls the shared comm setup with T3 = 2. The SECS-I test should poll the link state briefly instead of reading it once, because the link thread sets state 10 only after writing the ENQ. A channel test should then pin down that the two examples, loaded into separate projects, exchange messages over the sample comm.def. It should also show that both projects end with their exec-end notices and no lingering end thread.